Filling the balance report's scratch table ("bakiyerporu") is slow. Today every row gets its own insert statement, and writing the rows costs about as much as the report's whole read, so the step takes far longer than it should. I want the scratch table filled much faster, inside the same single transaction.

Nothing else may change. Every row of a run of any length has to arrive, in list order, with each text field cut to its column width and every numeric value intact. That includes an empty run and runs that do not divide evenly into any batch size.

Right now `BalanceTableWriter::begin` opens a transaction on the scratch database and empties `bakiyerporu`. It then prepares one `QSqlQuery` for a single-row INSERT with 19 placeholders. Each `add` binds one row and executes that statement. The per-statement overhead dominates: SQLite takes a statement carrying many rows of values almost as cheaply as a statement carrying one. So the fix is to send fewer, wider statements rather than to speed up the binding.

My plan is to prepare one statement with many VALUES groups, `kRowsPerInsert` of 64, and prepare it once in `begin`. Added rows wait in a fixed array inside `Insert`. A private `flush` binds them in order by position and executes once the array is full. Binding goes through a small helper that fits `STOKKODU` and `STOKADI` to 25 and 80 characters, writes the eleven numbers, fits `BIRIMI` and `ACIKLAMA1` to 30 and 40 characters, then writes the four `FIYATN` prices, so the column order lives in one place.

One alternative the code suggests is Qt's batch execution on the existing single-row query. I expect that would still run one statement per row underneath for SQLite, so it probably gains little, though that needs checking. A prepared statement rebuilt at the width of whatever is waiting would cost a prepare on every flush. A fixed full-width statement, plus a shorter one for the final tail, keeps the common case at a single prepare. The header comment should also change: the table is now written many rows a statement, in list order.

The edge cases all sit at the batch boundary. A run of zero rows must commit with nothing written. A run of one row never fills a batch, so `commit` has to flush the remainder before it commits, otherwise rows are silently lost. A run like 129 rows fills two statements and leaves exactly one over. `begin` must reset `waiting` so a reused writer does not replay the previous run's rows. `rows()` must count rows added, not statements run. If a flush fails partway, the error must surface through `add` or `commit`, and the transaction must roll back the way `begin`'s failure path already does. The floor benchmark beside this should then measure the same 64-row bulk insert, so that it stays a true floor for the step.

The test has to cover the batch sizes that break naive buffering: 0, 1, 129 and 1000 rows, where 1000 is not a multiple of 64. Each row should be distinct, so that order and completeness can be checked by reading the rows back through `BalanceTableReader` and comparing each against its expected row by index. Every field needs checking. `STOKADI` should be longer than 80 characters so the cut shows, `BIRIMI` should alternate with empty, and all fifteen `Fixed` values should carry different multiples of the row index, so that a value bound at the wrong position cannot pass.